Every frame, each physics-driven body pushes its pose onto its scene node as two separate calls, one for position and one for orientation. Each call rebuilds the node's local matrix. So every body pays for two matrix builds per frame, even when it is at rest and nothing has moved. I want a node to rebuild its local matrix at most once per pose update, and not at all when the pose is bit-for-bit what the matrix already holds.

Right now SetPosition and SetOrientation on qw3DObject each store their value and call UpdateLocal. UpdateLocal rebuilds local_ from the orientation's rotation and sets the position as the translation. PhysicalObject::Update calls both for every body every frame, so a resting body still costs two matrix builds. I'll add one call that takes position and orientation together and runs UpdateLocal once. If the incoming values match the stored ones, it returns early. I compare with memcmp rather than operator==, so "unchanged" means bit-identical. That avoids epsilon questions, and a NaN or signed-zero difference simply triggers a rebuild. The kit computes a body's pose once per move, so a resting body should hand back identical bits.

The skip is only valid if local_ was really built from position_ and orientation_. SetLocalMatrix can overwrite local_ directly, and qwMesh::BuildFromGeoObject assigns local_ from the node TM. So I track a flag: UpdateLocal sets it, and SetLocalMatrix clears it. The mesh code must go through SetLocalMatrix. Any other direct writes to local_ in subclasses probably need the same treatment, which I still need to check. A test should cover three cases: a repeated identical pose leaves local_ untouched, a changed pose rebuilds it, and the same pose after SetLocalMatrix still rebuilds.